Timer components are implemented entirely inside the Qt backend. That file owns the enabled/interval state, decides when the timer actually runs, and wraps each tick for the form. Tests also have to go through a Qt-only hook to ask how long remains until the next tick. As a result, none of the timer's behaviour can be shared with, or checked apart from, the Qt toolkit. The Qt side should only supply a basic periodic tick that can be started and stopped and can report the time remaining. Timer components must behave exactly as they do now.

Right now the Qt file defines TTimer::Impl around a QTimer together with its own enabled flag and interval. Update() starts the QTimer only when the timer is enabled and the interval is above zero, and stops it otherwise. SetEnabled and SetInterval return early when the value is unchanged. The constructor sets Qt::PreciseTimer and connects timeout to a DispatchEvent that calls OnTimer if one is set. platform::RemainingMilliseconds reaches into Private() to read remainingTime(), which the header documents as -1 when stopped. All of that is component logic, not toolkit logic. Only the QTimer calls actually need Qt.

I'll make this file provide nothing but a backend tick source, a small QtTickSource behind the TTickSource interface with Start, Stop and Remaining. It keeps the PreciseTimer setting and forwards timeout to a callback it is given. CreateBackendTickSource returns one. The enabled/interval rules, the unchanged-value checks and the event dispatch should move into the shared TTimer code. I could have kept TTimer here and only added the interface, but then the rules would still be tied to Qt. Remaining maps directly to remainingTime(), so the -1-when-stopped behaviour should carry over. The shared code probably needs to keep treating an interval of zero or less as stopped.

The RemainingMilliseconds declaration goes away from the platform header. Tests that use it need another route, probably through the tick source or the shared timer, and I still need to check every caller. Tests should pin that disabling stops ticking, that a non-positive interval never starts the timer, that repeated identical sets don't restart it, and that each tick still arrives through the form's event dispatch to OnTimer.